A request with two Transfer-Encoding lines, "chunked" followed by "identity" or an empty value, is not refused today. The server reads the chunked bytes as a new request. Any Transfer-Encoding line that names a real coding should get 501 and close the connection, whatever lines follow it.

Today parseHead decides on the body coding from a single stored value, headers_.value("transfer-encoding"), after the header loop has finished. It refuses only when that value is non-empty and not "identity". Content-Length lines are each collected into contentLengths, but Transfer-Encoding lines are not. When the field repeats, the stored value is probably the last line's. So "chunked" followed by "identity" or by an empty line looks like no coding at all. The body then goes unread, and its bytes are parsed as the next request. RFC 9110 treats repeated lines as one joined list, so an earlier "chunked" still applies.

I'll check each Transfer-Encoding line inside the existing loop and set a flag whenever one is non-empty and not "identity". After the loop, that flag alone triggers refuseAndClose(501, "Not Implemented"). I don't want to rework how headers_ merges repeated fields, because other fields depend on it. A lone "identity" line, or a lone empty one, should still be accepted as before. The tests need two cases, "chunked" then "identity" and "chunked" then an empty line. Each should end with a complete second GET. The expected result is 501, the connection closes, and the trailing GET is never answered.